The test helpers can only make single-tone audio files, so the batch conversion tests never feed the converter a video container such as AVI or RealMedia. I want a test that converts every kind of source we accept (tagged MP3, Ogg and WMA, plain WAV, raw VOX, and small AVI and RM videos) into every output format and checks duration and tags. The probe also misses Ogg tags, because Ogg keeps its comments on the stream rather than the container, so tag checks on Ogg output would fail for the wrong reason.

Right now ffmpegTone builds the whole ffmpeg command itself. It uses one "-f lavfi -i" input, a sine at 440 Hz with the given sample rate and duration, then "-ac" with the channel count, then the caller's outputArgs and the file name, and it checks the run result. No helper can make a file with a picture stream, and probe's stream query asks ffprobe only for the first audio stream's codec_name, sample_rate, channels, bit_rate and duration. TAG: entries therefore come only from format_tags. That is fine for ID3 and ASF, but Ogg Vorbis comments sit on the stream and never show up.

I'll move the argv building into a file-local helper that takes a list of lavfi source strings and appends "-f lavfi -i <source>" for each one, followed by outputArgs and the file. ffmpegTone then passes its single sine source and prepends "-ac <channels>" to the caller's arguments. That keeps the option order it has today. A new ffmpegVideo passes two sources: a tiny testsrc (64x48 at rate 10) and a 330 Hz sine, both of the same length. The caller's outputArgs choose the video and audio codecs. I could have added a video switch to ffmpegTone, but its sampleRate and channels parameters and its "-ac" only make sense for a pure tone, so a separate entry point sharing the command builder is cleaner. I keep the helper in an anonymous namespace so the public surface stays at the two generators.

For probe I add stream_tags to the stream query, so Ogg comments come back as TAG:<name> like container tags. A file with both kinds could report the same tag name twice. I still need to check how the parsing code treats a repeated key, though for the checks I care about the values should match. The header comment needs to mention ffmpegVideo and say that tags now come from both the stream and the container.

The test should go through every source into mp3, wav, wma, ogg and rm. For each row it should require status "Finish", an existing output file that probes without error, and a format duration within 0.15 s of 2.0. Title and the other tags should survive for tagged sources, except into WAV and RM.